The sources are wrapped inconsistently. Some signatures and boolean expressions break near 100 columns while others already run longer, and the trailing comments on the member fields of the PDF export sink are misaligned. This makes diffs noisy and reviews slower, because every edit risks a stray reflow. The wanted outcome is one consistent layout across the export code, the PDF document code and their tests, using the project's wider line limit. Behaviour must not change.

In this file, `IsWriteFailure`, `PdfExportSink::PlaceSheet` and `ExportPdf` are split across lines well before the width that other lines in the project already use. The comments after `encoder_`, `encodingSheet_` and `pending_` sit one column further right than the usual two-space gap. The header declaring `ExportPdf` and the PDF document sources (`createDocument`, `cell`, `setFont`, `CountBlanks`) have the same problem. `CountBlanks` goes the other way: it is a one-line body that is too long and needs to be broken up. The cause is that these lines were wrapped to a narrower limit than the rest of the code.

Rather than fixing the lines I happen to touch by hand, I'll reflow every affected file to the single wider limit and keep the formatter's alignment of trailing comments. That way a later formatter run is a no-op and won't stir up unrelated lines. Doing it piecemeal would leave the mix in place.

The only risk is altering meaning while moving tokens. `IsWriteFailure` must still test the same three `pdf_error` codes. `ExportPdf` must keep its parameter order in both declaration and definition, and the defaults of `pauseMilliseconds = 0` and `progress = {}` must stay only in the header. The `TextExportSink` initializer list just gets one member per line. Initialization order is set by member declaration order, so it is unaffected.

The export tests get the same reflow. While I'm there, the two unwritable-output tests can compare their message suffix against `std::strerror(EISDIR)` and `std::strerror(EACCES)` instead of hard-coded English text, which means including `<cerrno>` and `<cstring>`. That pins the "cannot create <path>: <reason>" shape without depending on one C library's wording. Apart from that, the existing test suite passing unchanged is the proof that nothing moved except whitespace.